Downloading a large body with the web client is far too slow. A response of some megabytes into a memory buffer or a file can take minutes, because the body seems to come in one small block per cycle of the stream, and the buffer may be grown by each block. Large bodies should arrive quickly, whole and in order, both with a Content-Length and when read to the close. In-memory downloads also need a configurable size limit, 64 MiB by default, that fails the request cleanly. Downloads to a file stay unlimited.

Today the client seems to pull one block of 10240 bytes each time the stream thread runs, and to enlarge the target buffer by exactly that block. When the thread waits between cycles, a 16 MiB body needs well over a thousand cycles, and each resize may copy everything received so far. The throughput is then set by the wait interval, not the network, and the copying grows with the square of the size. Both probably need fixing. The body read should drain whatever is available in a cycle rather than one block. The buffer should grow in large steps, or be sized up front from a Content-Length, rather than by each block.

Raising the block size alone would not be enough. It still ties throughput to the cycle length, and it leaves the repeated resize in place. Since the buffer now grows to hold whatever arrives, memory needs a ceiling. I plan a per-client maximum body size, readable through GetMaxBodySize and set through SetMaxBodySize, defaulting to 64 * 1024 * 1024. It applies only when the target is an XBUFFER. A file target writes as it reads and keeps no limit.

The limit has two paths. When the response carries a length above the limit, the request is refused before any of the body is read, so no BODYBLOCK is reported at all. When the body runs to the close, the refusal comes from the block that would pass the limit. Neither the buffer nor any reported block may exceed the limit. A body of exactly the limit must still succeed in both modes. A refused request should end with CLOSEWEB, as other failures do, and report no FAILED event, so callers see an ordinary failed Get rather than a connection fault.

For the test of large bodies, I set the thread wait yield to 100 ms so that per-cycle reading shows up as a timeout. The body is 16 MiB plus 13 bytes, so it does not end on a block boundary. Its bytes follow a pattern that shifts every 64 KiB, so reordered or repeated blocks show up. I run it with and without a length, within a 30-second timeout. I check the size, the exact content, and that the last BODYBLOCK reports the full size. I then download the same body to a file in a temporary directory and compare it byte for byte.

The limit test first checks the default, then sets 100000. It covers exactly the limit with and without a length, one byte over with a length, and 150000 bytes to the close. For each case it checks the result, the buffer size, the block sizes, the empty BODYBLOCK list when the length is refused, the closing CLOSEWEB and the absence of FAILED. Finally, 150000 bytes written to a file must succeed despite the lowered limit.